When the hand-held is set to a different speed or ID than RSPRM.DAT says, tavelin cannot reach it, and nothing helps the user find out what the device actually uses. We need a command-line mode (`--scan`, and `--scan-all` for the wider search, optionally followed by COM1..COM4) that probes the port, prints the speed, framing, adapter and ID it finds, and writes nothing. It must also refuse to start while another copy is running.

Today main() handles the Help, Version and Usage actions and exits early. On Run it catches stop signals, resolves the work directory and takes the single-instance lock, and only then goes into the normal session, whose mode comes from RunModeFromCommandLine(commandLine). The option parser will now return a Scan action. That action needs the same setup as Run: stop signals, so the scan can be interrupted; the work directory; and the instance lock, so a scan never opens the port while another copy owns it. After that setup it has to branch off before any of the session logic runs. So I'll let Scan fall through with Run in the first switch, and once the lock is held I'll return RunScanCommand(argc, argv, options, *workDir, instance path). Nothing after that point should run for a scan, because the test checks that RESULT.DAT, HISTORY.DAT, RSPRM.DAT.new and the INF file are never created.

One edge case: the HeldElsewhere message passes a flag based on RunModeFromCommandLine(commandLine) == 0. For a scan the command line is empty, so that flag would be true, as if this were an interactive run. I'll make the flag also require the Run action. The program tests should pin down the printed result line, the progress messages on stderr, that no file is written, and that a signal stops the scan promptly.